Copy Down on a number column of the set item grid (a price or the available quantity) writes 0 into every row below when the cell has text after the number, such as "12.5元" or "3份". It should store the cell's leading number, the way other windows read a number out of a cell, and the grid should show the stored value.

In cmdCopyDown_Click I read the current cell into v and, for a numeric column, build the assignment with NumText(Val(v)). Val gives 0 for any text that is not wholly a number, so "12.5元" is stored as 0. Other places already take the leading number of a cell: LeadingNumberText trims blanks, reads an optional sign, digits, a fraction and an exponent only if it has digits, and returns "0" when there are no digits. I will use it here instead of writing another parser. It sits in the store override grid helpers, so I will move it next to Val and NumText so this page and the side item import can reach it. I will compute v already normalised for a numeric column and put it into the assignment as is. The rows below are probably filled from v as well, so the grid then shows what is stored and not the raw cell.

The test should cover Price2 "12.5元" → 12.5, Price1 " 8 " → 8, AvailQty "3份" → 3, and Price3 "約5" → 0. A cell whose text after blanks starts with no digit, sign or point gives 0. For every row below, the stored value and the grid text should match, and no error box should appear.